When an NSColor is archived with a keyed coder, its colour space name, and for named colours the catalog and colour name, are written as generic archived objects. They should be stored as plain string values under their keys, and read back the same way. That makes keyed colour archives hold simple strings instead of nested object entries, so they are easier to read and keep stable. Unkeyed archiving should behave exactly as it does today.

Right now encodeWithCoder raises for pattern colours and otherwise writes m_spaceName under kSpaceKey with encodeObject. For named colours it also writes m_catalog and m_name under kCatalogKey and kNameKey. initWithCoder mirrors this with decodeObjectForKey and passes the result through decodedName. That helper checks the value with a label such as "colour space" or "catalog". The unkeyed path uses encodeObject and decodeObject in sequence, and it stays as it is.

All three values are names, so in the keyed case I want to use the coder's string-specific calls: encodeString on the way out and decodeStringForKey on the way back in. I am not introducing a separate string type. The value goes straight into decodedName as before, so a missing or wrong value still ends in the same validation and error path, which probably calls badColorArchive. I still need to confirm that decodeStringForKey returns something decodedName accepts and that its behaviour for a missing key fits that check. sameName and the colorWithCatalogName lookup do not change.

Both directions have to change together, or a keyed archive would write one form and expect the other. Anything else that reads these keys would need a look as well. Tests should round-trip a named colour and a calibrated colour through a keyed archiver, and check that the space, catalog and name come back as strings. They should also confirm that unkeyed round-trips still work, that a pattern colour still raises NSInvalidArgumentException, and that an unknown catalog or name still gives the "unknown colour" error.